The hint line should show a hint for display labels as well as for image-list buttons. The labels sit in the window's drag area, so their hints must never pop up as tooltips. At start-up, when no source is saved, the auto-detected recording source should be selected in the source list and applied to the mixer.

Today `autodetect_source` returns nothing, so `FormCreate` cannot learn which source it picked. I want `FormCreate` to own the choice. Under a `QSignalBlocker` on `ComboBox1`, it takes a saved `source_index_`, or calls the detection when that index is negative, and stores the result. Then it calls `source_routine` once. So detection should return an `int32_t`. The caller sets the combo index only when that value is at least 0 and below `ComboBox1->count()`, and a saved index too large is skipped. I also split the mixer work out into `select_source_on_mixer(line_kind, source_index)`, so the routine and detection can probably share it instead of repeating it.

For hints, labels cannot use their tooltip, because a tooltip would pop up over the drag area. So they carry the text in a dynamic property named by `kHintProperty`, and `hint_of` reads either the button hint or that property. Tests should pin these cases: `hint_of` on a label with the property set and no tooltip, an out-of-range detected index leaving the combo untouched, and a valid saved source winning over detection.